Two problems with exported subtitles and conversation summaries. An exported SRT file can contain cues that end after the media itself has ended. When a conversation summary fails, its card keeps showing an old summary and the user gets no reason and no hint about how to recover. Exports should stay within the media's length, and failures should be visible and explained.

Today exportSubtitles captures state_.cues() directly, so whatever timing the adjuster produced gets written out, including cues that run past the end of the media. I'll have the view model ask the state for export-ready cues instead, through subtitleExportCues. It clamps cues to the selected source's mediaDuration with adjuster_.endingBy. That keeps the clamping in the state, where the source and duration are known, and out of the lambda running on the pool. When there is no selected source, or it has no known duration, the duration passes through as nullopt.

In summarizeNext, an error result only bumps the fallbacks counter. The stale summary and its fingerprint stay in place, and the error text is dropped. I'll call failConversationSummary with pending[position] and userMessage(outcome.error). It clears the card so the dialogue shows, and it records the first reason for the closing notice. The export test should check that the last exported cue ends no later than mediaDuration.